The Import submenu ("Importieren1") is left out entirely today, and the program has no way to read or write board objects as Text-IO records. Users want a Text-IO import and export so boards can be exchanged as plain text. The Import submenu should appear carrying the Text-IO import even while the Gerber import is still missing.

Today the menu test expects `findChild<QMenu*>("Importieren1")` to return nothing, because none of the import commands is built and a submenu with no built entries is dropped. Once I wire up the Text-IO import, that submenu has one real entry. The Gerber import is still unbuilt, and its control must keep being left out, which the loop over commands above already checks via `isBuilt`. So I am not deleting the old expectation. I am turning it into a positive one: the submenu exists, holds exactly one action, and that action is "Import_TextIO".

Checking the exact action count also guards against a stray separator or an unbuilt Gerber entry slipping into the menu. The other half of the work lives elsewhere. It covers the new Text-IO file choosers in `FileChoosers`, the handlers for export and import, and a remembered folder between Text-IO file choices, all of which get their own tests.